The hand-entered season end-to-end test only checks that commands succeed and that ISAM files pass their check. Nothing pins down what the season actually displays. Matches, standings, classes, teams, match schedule and results output should be compared byte for byte against stored expected text, so display regressions get caught.

Today, FromTheFirstClassToExportedStandings builds a season by hand, then runs isam-check on every .DAT file and expects status 0. After that it goes on to the export round-trip. At no point does it look at what the user sees. A change to column widths, sort order or a wrong standings calculation would pass as long as the commands exit cleanly. I want each view's output stored as a golden file under cli/golden/hand-entered/ and compared exactly. The project probably has a golden helper, ExpectGolden, in support/golden.h, and I plan to use it rather than hand-written substring checks.

The views are "matches", "standings", "classes", "teams", "view lagspelprogram --text" and "view resultat --text". For the file name I cut each view at " --" and turn spaces into underscores. The two view commands then become view_lagspelprogram and view_resultat. The title lines probably carry today's date, so I pass the output through WithoutTitleDates to keep the goldens stable from run to run. The golden files themselves have to be created alongside the test.